When the supervisor cycle runs, the log-upload step and the instruction-processing step do nothing and report success. Requested log uploads never happen, and config instructions are ignored. Both steps should do the real supervisor work, with results and cancellation passed through.

The `Steps` adapter implements `CycleSteps` over a `supervisor::Supervisor&`, but `UploadLogs` and `ProcessInstructions` are stubs. They drop the stop token and the config, carry a "Not in this build yet" comment, and return an empty `base::Status`. So the cycle believes logs went up and instructions were applied when nothing happened. I'll name the parameters again and forward them. `UploadLogs` calls `s_.UploadLogs(stop, "api_requested")`, using the reason string the comment already planned. `ProcessInstructions` calls `s_.ProcessInstructions(stop, config)`. Both return the supervisor's status as is, rather than wrapping or swallowing it, so failures reach the cycle.

`SyncApps` and the agent bounce and restart logic stay stubbed. That is a separate step, and I'm not touching it. A test should check three things with a fake supervisor. Each step forwards the same stop token, and `ProcessInstructions` the same config. The upload uses the "api_requested" reason. A non-OK status from the supervisor comes back through the step unchanged.